Closed runs only take calls of built-ins that compute a value from their arguments. Calls that make a new value, like `copy` or `form`, and in-place changes to a series just made, like `uppercase copy s`, fall back to the slower general path. Closed runs should take these calls too. Calls through refinement paths such as `copy/part` should be included.

Today the Role enum in this header has call, computes and the block-taking roles branch, loop, reduce and choose. The closed-run test checks only for Role::computes, and it rejects any node with refinements. A built-in that allocates, or one that mutates only the series it is handed, is classed as a plain `call`, so a closed run containing `copy s` or `uppercase copy s` is not closed. I am adding two roles. `allocates` is for a built-in that makes a new value, changes nothing and runs no program code. `remakes` is for one that changes only its given series in place, again running no program code.

I am not widening `computes` for these built-ins. An allocating call needs a collector guard, and a remaking call is only acceptable when its first argument is itself a fresh allocation that nobody else holds. That way no owner or form has to be told of the change. These are different conditions from `computes`, so they need their own roles. The rest of the work is in other files. The `form` column has to name the new roles. A shared role test has to allow refinement paths for the new roles. The builtin entry has to lay out refined arguments. The reduce case probably also admits reduce's own kind now.

Tests should cover these cases:
- `uppercase copy s` is closed and leaves `s` unchanged.
- `uppercase s` on its own is not closed.
- `copy/part` works inside a closed run.